The response parser spends too much time in its inner loops. Markup responses are mostly short names and short spans between '<' and '>', yet the parser hands longer scans and every name comparison to library calls whose setup can cost more than the work. Closing tags are also scanned for '>' from their very first byte, even though the tag name has just been matched. I want these hot paths to run faster on large responses while giving exactly the same parse results and the same error messages for malformed input.

Today `findChar` checks up to the first 16 bytes one by one, then passes whatever is left to `std::memchr`. Name comparisons in `keptName` and `readEndTag` go through `std::memcmp` even though names are usually a few bytes long. `readEndTag` first confirms that the cursor holds '<', '/' and the expected name, then calls `findChar` from `p`, so it looks again at bytes that are already known to be the opening of the tag.

For the search, I can reuse the 16-byte block matcher `emclient::matchingBytes16` that already serves the text search code. I pass `wanted` as all three of its characters. Then I keep the short byte-by-byte prefix, step through whole 16-byte blocks while at least 16 bytes remain, take the first hit with `__builtin_ctz` on the mask, and finish the remainder byte by byte. That keeps every load inside `parser.end`. The catch is that `matchingBytes16` is currently an out-of-line function in the text search source, so each block would cost a call. I will move it into the header as an inline function and move the `<emmintrin.h>` include with it. The non-SSE2 fallback goes along unchanged. The parser then includes that header.

For names I will add a small `sameBytes` helper. It compares inline for lengths up to 16 and falls back to `memcmp` above that, so long names are not penalised. In `readEndTag` the search for '>' can start at `p + 2 + name.length`. The earlier length check ensures that point lies within the buffer, and a name cannot contain '>', so the result is the same. The error for a missing '>' still quotes `p`.

Edge cases to test: '>' exactly at offsets 15, 16, 31 and 32 from the start, and a last partial block with no match, which must return nullptr. Inputs shorter than 16 bytes must also work. End tags need checking with names of 16 and 17 bytes, with whitespace before '>', and with a missing '>', to confirm the existing error text. The `keptName` cache must still tell apart names of equal length that differ only in their last byte.